Every display frame allocates its full-size picture buffer as soon as the widget is constructed, even if nothing is ever drawn on it. Start-up therefore pays for memory, and for filling that memory with the background colour, before any view needs the picture. The picture should come into being only when a view first asks to draw on it. Until then the frame should still paint correctly as its background colour alone, still report the same minimum size, and still let the background colour be changed at any time.

Right now DisplayFrame holds a RasterCanvas by value, so every frame constructs the picture up front. SetBackground stores the colour and then paints the whole image with it. It selects a brush from the colour's red, green and blue, draws a rectangle from -1,-1 to the image width and height plus one so the outline falls outside and the fill covers everything, and calls RestoreDefaults. minimumSizeHint reads the image size, and paintEvent draws the image scaled by the whole-number part of the device pixel ratio. The canvas is reachable only through Canvas(), so that accessor is the natural place to create it.

I will hold the canvas in a std::unique_ptr, which needs <memory> in the header. Canvas() creates it on first call and fills it right away with the stored m_background, so the first drawer sees what the old eager canvas would have shown. I will move the fill into a private FillPicture helper. SetBackground and the first Canvas() call both use it, and SetBackground only fills when a canvas already exists.

Without an image, minimumSizeHint and the fill rectangle can't ask for dimensions, so both use RasterCanvas::kDefaultWidth and kDefaultHeight. That is only right if a new RasterCanvas is always that size, which I still need to check. paintEvent must skip drawImage while the pointer is null. The background fill already done earlier in that method then covers the frame, and with WA_OpaquePaintEvent set that fill has to reach every pixel. I should confirm it does.

Tests should check several things. The minimum size hint is unchanged before any canvas exists. The first call to Canvas() returns a picture filled with the current background, including one set before that call. A later SetBackground repaints an existing canvas. Painting before the canvas exists draws no image and does not crash.